Code that reaches the UI services has no way to ask which bundle is in place. When no bundle is installed there is only a null, so every caller has to check for "nothing there". Tests likewise cannot confirm that a fake or real bundle is the one actually in effect, or that its removal puts things back. There should always be an installed bundle, with a quiet do-nothing one as the default, and callers should be able to look up the current one.

Today the launcher test builds `ServiceHooks` with `nullptr` for the services and only a pump callback. So "no services" is a null that every consumer probably has to guard against. `FakeServices::services()` hands back a `UiServices` copy, which means a test can compare fields such as `url_opener` but never the identity of the bundle the platform hooks use. I want a silent default bundle that always exists, reachable through `SilentServices()`, and an `InstalledServices()` accessor that returns a reference to whatever is current. `ServiceHooks` then receives the silent bundle in place of null. Comparing by address needs a stable object, so `fakes.services()` must return a reference to the very bundle it installs, not a copy. Otherwise I would have to compare every member, which is weaker and breaks whenever a field is added.

The tests should pin the full lifecycle. Before a `FakeServices` exists, the installed bundle is the silent one. While it lives, the installed bundle is the fake's own. Once it is destroyed, the silent bundle is back, along with no clipboard and the system clock. The wx bundle test should also check that its `services_` is the installed bundle before reading the clipboard through the platform hook. Other callers that pass null to `ServiceHooks`, or copy `services()` by value, still need a look.